Relink & Save never replaces an earlier output. If a document or bundle already stands where the apply writes, the apply just fails with a "File exists" error, and the preview gives no warning beforehand. The preview should say when the output already exists. The apply should then ask once whether to replace it, and replace it only if the user agrees. That includes output that appears between preview and apply. Separately, checking whether an opened file is a Final Cut Pro export should not happen on the UI thread, and a refusal should show as the model's ordinary error.

Today `RelinkViewModel` starts a run through `run(bool dryRun)`. The run hands its outcome back through the static `handOver`, and `publish(outcome, dryRun)` assigns the fields in the documented order. Nothing in that path knows about an existing output or asks the user. An apply onto an occupied path comes back as a failure whose message contains "File exists", and the existing test pins that down with the comment that nothing asks, so nothing is replaced. The preview does not report a collision either, so the first the user hears of it is the error after clicking Relink & Save.

I want a new published property, `outputExists`, with its Q_PROPERTY, getter and change signal. A preview sets it from what it found at the output. `setInput` and a confirmed `selectOutput` reset it to false, because a new input or output makes the old finding meaningless. The content view can then add an orange notice under the preview results naming the file and saying Relink & Save will replace it. `runApply` asks the chooser whether to replace, but only once. If the preview found the output, it asks up front, and a refusal probably means the apply never starts. If the output appeared after the preview, the apply itself finds it, publishes `outputExists` true, and asks then. A refusal there leaves the file untouched and ends in the usual error. Whether that second question happens on the GUI thread before a rerun with replacement still needs a careful look in `run`.

A bare bool `dryRun` can no longer describe what a run returns, so I gather the outcome into a `RunEnd` struct. It carries the engine's outcome, `dryRun`, `replaced` (the user agreed) and `outputFound` (the preview saw something), and `publish` takes that struct. `run` gains a `replace` flag defaulting to false. Rather than growing `handOver` or copying it for the new open-input path, I generalise it into a template, `inJob`. It runs work in the thread pool and the continuation on the object's thread, and it keeps the object alive in between through `shared_from_this`. The new `openInput` uses the same template. The content view currently sniffs the first 512 bytes for an `<fcpxml` tag on the GUI thread and keeps its own `m_openFailure`. Moving that check into a job on the model means the refusal lands in `errorMessage` and `phase` like any other error, and the view's error banner reads only the model. If a run is in flight by the time the answer comes back, the open is ignored, because it must not reset state under a run.

The class comment has to list the new assignments in order. `outputExists` goes into `setInput` and `selectOutput`. A preview's success assigns it before `phase`. A refused open assigns `errorMessage` and `phase` and keeps the input. An apply that finds the output assigns `outputExists` true before its error. I also want the comment to state the rule that a view redraws from `objectWillChange()` alone, so that a property added later cannot be missed.

That rule lets the content view drop its per-signal list of `refresh` connections and its `resultsKey`, and it explains why every property must go through `assign`. Edge cases: both a single `.fcpxml` document and an `.fcpxmld` bundle at the output. The case where the preview found nothing but the output turned up before the apply. A removed output followed by a new preview, where the next apply must not ask again.

Tests should pin the event order, including `outputExists=false` before `phase=dryRunComplete` and `outputExists=true` before the error. They should check that the fake chooser's `replaceQuestions` holds exactly one path, and stays at one after the follow-up apply. A table over document and bundle, found by the preview or not, and agree or refuse, should check that the output is replaced only on agreement.